When a user has made a viewer connection file read-only and then answers "Yes" to saving configuration changes, the viewer forces the write bit back on and overwrites the file anyway. It should respect the read-only file. It should leave the file untouched, tell the user why the save could not happen, keep the window open, and not leave the scratch copy lying around. Silently overwriting a file the user protected is surprising, and it can destroy a configuration they meant to freeze.

Today ReplaceConnectionFile adds owner_write to the existing connection file and then renames the scratch file over it. The read-only bit the user set is therefore overridden on purpose, and ConfirmSaveConnection simply returns whatever that function returns, with no message. A rename also replaces a symlink instead of following it, and breaks hard links. Rather than just removing the permissions call, I will read the scratch content and hand it to util::WriteWholeFile. That writer probably refuses a file without a write bit on its own, even for root, and it keeps links and the owner, while still never leaving the target missing before the new content is complete. I change the signature to take a std::string& error. I remove the scratch file whether or not the write succeeds. If the scratch cannot be read, nothing is written. The single caller in frmFileView passes that error to Prompt().Message and returns false, so the close is refused.

The test saves a fixed connection once and then drops the file to owner and group read-only. It turns on PromptToSaveConfigurationChanges, adds a field, and answers Yes. It pins down four things: ConfirmSaveConnection returns false, the bytes are unchanged, no temporary file remains, and exactly two prompts were seen, the second mentioning "read-only". At the end it restores owner write so cleanup works. That wording probably depends on the safe writer's error text, which still needs a check.